The file interfaces report failures inconsistently. Writes and commits return a bool and pass the error number back through a pointer, while reads return a signed count. Every caller has to juggle both the flag and the out-parameter. We want one uniform convention: an operation returns 0 on success or the program's file-error number on failure. That makes callers simpler and harder to get wrong.

Today LineWriter declares an int error set to 0 before each file_->Write or file_->Commit. It passes its address, tests the bool result, and calls Fail(error) when that result is false. This happens in WriteLineFlushing, in Flush and in Commit. The status lives in two places, and a false return with an error left at 0 would still reach Fail. Once WritableFile::Write and Commit return the error number directly, I can bind it in the if condition as a const int and call Fail when it is nonzero. That is shorter and keeps the name scoped to the check. Fail and the FileFailure it throws stay the same.

The interface change reaches further than LineWriter. The ReadableFile::Read implementations now report the byte count through an out-parameter. These include WithoutEndMarks, whose held-back end marks need care. LineReader::Fill changes, as do RunReport, the memory file system and the test doubles, and the header comment should state the convention. Tests should pin down two things. A commit error from RecordingFile still throws with that number. A disk-full write still fails at the call that caused it.